Automatic vehicle designs waste hardpoints on duplicate sensor and stealth items. A sensor or stealth letter only sets a flag on the unit, yet the design builder keeps an item eligible after placing it, so one letter can fill several hardpoints that could have held a weapon, a plate or a different letter. Re-equipping an existing design, such as a factory that already carries a sensor, can also add a second copy of that letter. Each sensor or stealth letter should appear at most once per design. Defence items should keep stacking, because each extra one reduces matching damage further.

Today `DesignRules::FillItemHardpoints` gathers the allowed items of one kind into a candidate list, picks from it at random and tries to place the pick. An item is dropped only when it has no free hardpoint, fails another rule or cannot be set. After a successful placement it stays a candidate, so one item keeps filling hardpoints until none fit. The existing test depends on this: on four capacity-3 hardpoints, the first allowed kind takes three and the last is left for a weapon.

That suits defence items, since each one quarters a matching hit again. It is wrong for sensors and stealth. Their letter is a flag on the unit, so a second item with the same letter does nothing and costs a hardpoint. The same fault hits `FillKind2Hardpoints` on a design that already has a sensor, for example a computer factory re-equipped at set-up: it can add the letter the design already carries.

My fix has two parts. Before the loop, I drop any sensor or stealth candidate whose mount kind and letter already sit on one of the design's hardpoints. After each successful placement, I remove every remaining candidate with that role letter, not just the placed template, so a second catalogue entry with the same letter is also excluded. Defence, kind 4, keeps the current behaviour. Fixing this at the unit-flag level would still waste the hardpoint. Capping every kind at one would stop defence items from stacking. So the rule depends on the kind.

For edge cases: a design with no matching letters behaves as before for its first placement of each letter. A design whose only allowed sensor letter is already present gets no new sensor and leaves the hardpoint free for later steps. With several distinct letters, they all share the design, and the last free hardpoint should still end up with a weapon. The header comment on `FillKind2Hardpoints` should say it places one of each letter. Callers that counted on repeated sensor fills probably need a look, but I do not expect any.

The test needs a chassis with more room and more letters, because one sensor letter can no longer fill several hardpoints. I will add a 'V' chassis with seven capacity-1 hardpoints, role 'c' and level 1. I will also add three more sensor letters, 'u', 'v' and 'w', and three more stealth letters, 'k', 'y' and 'z', to the standard catalogue. The standard sensor 'c' is too big for these hardpoints, so the sensors that fit are 's', 'u', 'v' and 'w', and the stealth items are 'k', 'y', 'z' and 'n'. With nothing excluded I expect four sensors, two stealth and one weapon. With sensors excluded I expect four stealth, two defence and one weapon. With both excluded I expect six defence and one weapon. I will repeat each build several times because selection is random. For each build I will check that the chassis is 'c', that every hardpoint is filled, and that the count of distinct sensor and stealth letters equals the count placed, so no letter appears twice.

Finally, the test should cover re-equipping. I will build a design carrying 'u' on hardpoint 0 and construct `DesignRules` from it with only 'u' allowed. Filling its sensor hardpoints should leave one sensor in total. After also allowing 'v', another fill should put 'v' on hardpoint 1 and leave hardpoint 2 empty.